Two test fixtures for the settings dialog each carry their own identical copies of the helpers that choose a hardware model and pick a key in a combo box. These copies can drift apart. The tests should share one definition so that setup-dialog tests drive the dialog the same way.

In this test fixture, Choose sets tdSetup's HwList current row to ModelToConfig(model) - 1. Pick finds the key's text in a QComboBox, asserts that the row is non-negative, sets it as the current index and emits activated. Another test fixture holds the same two static helpers word for word. This is part of a wider clean-up of duplication: the dialog's copy-in and copy-out of settings and its colour-digit parsing are being consolidated at the same time. I am moving both helpers into a shared support header, SetupDialogDriver.h, and including it here in place of the private copies.

Pick uses ASSERT_GE, which returns from a void function. It has to stay a void function in the shared header too, so the assertion still works there. The callers in this file probably keep calling Choose and Pick unqualified, so the header has to expose them under those names, or else each call site needs a look. No behaviour should change. The existing tests passing unchanged is the check that matters.